Drawing a live frame of the section view is slower than it needs to be. Each frame draws the ions and then computes the statistics overlay (selected, flying, and the mean and deviation per axis), and that overlay reads every ion record again after drawing has already visited them. The overlay accounts for a large share of each frame. Frames should gather their statistics while drawing, so the overlay adds little cost. The figures must stay exactly the same, including for axes measured relative to the reference ion. With frames cheaper, live redraws should take a smaller share of a run.

Today `DrawIons` walks the whole ion store. It skips ions not yet born, projects each remaining ion into the window and paints it. `SectionIonStatistics` then walks the store a second time. It counts flying ions over all of them, repeats the same birth and projection tests, and collects the indices of the selected ions. For each axis it calls `Get_RMS_Statistics` with that index list, which reaches back into the store for every selected ion. A frame therefore touches each record at least twice, and the selected ones once more per axis. That repeated reading is the overlay's cost, and I want it gone.

I don't want two copies of the selection rule, so the loop itself should be shared. I'll write one template in an anonymous namespace. It does the birth test and the projection and hands each shown ion, with its column and row, to a callback. It can also fill an optional `IonsInView` accumulator. `DrawIons` becomes that loop with a painting lambda and gains a defaulted `seen` pointer, so existing callers still compile unchanged. This includes the widget's keep-path redraw, which doesn't need statistics. The old `SectionIonStatistics` overload stays for callers that don't draw. It runs the same loop with an empty callback and forwards to a new overload that formats the overlay from a filled `IonsInView`. Handing a list of indices from one pass to the other would not help, because the records would still be read again.

The axis values have to be taken while the record is at hand. The two axes can have different references, since adding 100 to a parameter code makes it relative to `refIon`. A small `Axes` helper decodes codes, units and references once per window. When both references match, I call `IonParameters` once for both codes. When they differ, I call `IonParameter` per axis. The values go into `axis[0]` and `axis[1]` in store order. `RmsOf` then computes mean and deviation over a plain span with the same `RmsSums` accumulator, so the sums run in the same order as before. I expect identical results to the last digit, but the test will confirm it.

Some edge cases need care. `flying` must still count every ion, born or not, so that increment has to happen before the birth check, as it does now. `selected` and `selectedFlying` count only projected ions. With fewer than two selected, no axis lines are produced, as before. `total` still comes from `sim.run.TotalIons`.

Callers need updating. `SectionViewWidget::ComposeIons` should pass an `IonsInView` to `DrawIons` and hand it to `SectionIonStatistics`, and the frame benchmark should do the same. The live-frame pacing in `RedrawIonsLive` waits a multiple of the frame's time before the next frame. With a cheaper frame I can raise that from twelve to 24 and keep roughly the same drawing rate, and the comment there must explain the new bound. The declarations of `RmsOf` and the new overload go in their headers.

The test should pin down that statistics gathered during drawing equal the standalone ones. I'll run it both with plain axes and with Z relative to the first ion, which gives the two axes different references and so takes the per-axis branch. It also checks that `DrawIons` still returns the shown count. It asserts the exact formatted line for each case: the relative mean shifts to 1.000 while the deviation stays 1.414.